Drop-down lists on our forms come out much wider than the entries they hold. Each is sized as if every character of its longest entry were a wide letter. This crowds forms and pushes rows to stack on narrow screens. Lists should be only as wide as their entries need.

Today `List` adds each entry, tracks the longest entry's character count, and passes it to the `QComboBox` overload of `SizeForText`. That overload sets `setMinimumContentsLength` to that count and switches the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`. As its own comment says, the list then reckons its room in wide letters. An entry of ordinary text therefore gets room for the same number of wide letters, which is far more width than the text needs. That is the excess width.

I could rewrite the overload to measure real text width, the way the `QLineEdit` version does with `TextWidth`. But a combo box probably already sizes itself from its items when left alone, so the simpler fix is to drop the overload entirely. That means removing it from the header, removing the `QComboBox` forward declaration and include, and removing the longest-entry bookkeeping in `List`. Any other callers of the overload still need a look. A test should check that a list holding a long entry is no wider than that entry plus the arrow and frame, for both editable and fixed lists.